A text import of a whole master-data table (trunk groups, customer numbers, account codes) can bring in rows the store would refuse on a normal add, such as a blank number or code or a duplicate id. The import should refuse such a row, and the window should say why in its own words.

This header only gives windows `withRefusalWords`, their word table over the shared refusal words. The stores are getting per-import row rules (`trunkGroupImportRule`, `customerImportRule`, `accountCodeImportRule`). They throw `Refused` with a key such as "@cIdExists" plus a detail, and they keep track across rows of what the file has already given. The import callbacks, though, want a function that returns a string, "" to take the row. So each window needs a bridge that runs the rule, catches the refusal, and turns its key into text through the window's own word lookup (for trunk groups, `msg`) followed by the detail.

I am declaring that bridge next to `withRefusalWords`, because it is the same job of putting refusals into window words. It needs namerules.h for `ImportRowRule` and `ImportRow`. The word lookup is passed in as a function, so each window keeps its own table. Tests should pin down two things. First, a rule that passes gives "". Second, a refused row gives the looked-up key text followed by the detail, and a duplicate is caught only on its second occurrence within the file.